When a read from an $MFT image fails partway through the scan, for example on a bad sector, the whole run stops at that record and the report ends there. That discards thousands of good records over a few unreadable ones. Instead, a record whose bytes cannot be read should be counted as lost and named at the end, and the scan should go on in record order through the rest. Only a file that really ends early should still abort the run. The pipeline's tests should pin this down.

Right now the record loop treats a record that failed to read as the end of the run. It logs the diagnostics, writes an "Error reading $MFT file … at record N" line, writes the JSON and returns LoopEnd::kFailed, so one bad sector truncates the report. I want to keep a separate flag, input_ended, for the case where the file turns out shorter than it measured, and keep that one fatal. A plain read failure should be added to state.read_lost as unreadable and the loop should continue. The pipeline also needs to take stretches of records rather than a single count, so records the image has no bytes for are skipped and named at the end. The count-based constructor can stay as a wrapper over one stretch from 0.

The test for the pipeline side goes in this file. I'll add an image reader, FailingImage, that is 3000 records of zeros. Any read reaching into records 700 to 702 fails with EIO through a system error on the diagnostics. The comparison is strict, so record 699 is still read cleanly. I'll run that through a pipeline of 3000 records with a worker that accepts everything, and I need std::fill, so <algorithm>.

The test should pin down three things. The lost records come out as exactly 700, 701 and 702, in order. Every failed output carries EIO as its first diagnostic's system_error. The other 2997 records are all read. That shows a failure in the middle of a batch doesn't poison its neighbours or the batches after it.